The flow tests have two weak spots. The level-clearing helper decides that the next level has begun by checking whether the game screen's address has changed. A new screen can be built at the freed address of the old one, so that check can miss a real level change. Separately, each fixture sets up its own scratch home with the NOMLET2_HOME variable and reloads the registry by hand at start and end. Level changes should be detected reliably, and every test should get an isolated home set up the same way.

Right now FlowWorld builds a scratch directory, points NOMLET2_HOME at it, reloads the registry in its constructor, and relies on a small RegistryReloadAtEnd member to reload again at destruction. The stored-values fixture, the kill test and the registry fixture each repeat this in their own way; the registry fixture even saves and restores the old variable with its own mkdtemp and remove_all. I want one scratch-home helper that creates the folder, sets the variable, reloads the registry and undoes all of it at the end. Then FlowWorld only holds that helper and drops both manual reloads. The order of members matters: the home has to outlive anything that may store or keep a file there. I'll note that next to the member and check the declaration order. The runtime directory in the frame fixture needs the same care relative to its session.

In clearTheLevel the wait condition compares app->game() against the old level pointer. Once the old GameScreen is freed, the next one may reuse its memory, so the pointer compare can stay equal even though a new level started. The wait would then run out its 200 steps and fail. Instead I'll record the app's count of built game screens after taking the maze and wait until that count rises, or until the current game is over. The game-flow tests that held level pointers need the same treatment. Cancelling the new-game question should leave the count unchanged, and clearing a level should raise it by exactly one.

The tests should pin down that the count moves by one per cleared level and stays put on cancel. No test should leave its home variable set or its registry loaded from a removed folder.